The scripted player in the campaign play tests is supposed to stand in for a desktop player, but it writes the Input directly. It uses fractional stick deflections for body and torso turns, exact look angles and exact hand poses, and it fires whenever the geometry says a shot would land. A keyboard and mouse can do none of this. So the test that every demo mission can be won does not show that a desktop player can win it. The scripted player, and the still pilot, should go through the same desktop mapping the shell uses, so they can only do what keys and a mouse can do.

Today `Player::next` fills an `Input` itself. `steer` turns the body through `stick()`, which maps a wanted fraction of `kBodyTurnRate` to a deflection past `kDeadZone`. `shoot` does the same for the torso on `axes[2]`. It writes the look yaw and pitch straight into `axes[3]` and `axes[4]`, and sets each hand's grip and aim pose to the exact angle it wants. It raises `fire` whenever the wanted angles are inside the limits and `clearShot` holds. `playStill` hands `World::step` a default `Input`. Each frame therefore reaches the perfect aim at once, and the body turns at any fraction of full rate.

A desktop player has far less. A turning key is held for the whole frame or not at all, so it turns at the full rate, not at all, or the other way. The mouse moves in whole pixels. Without Z or C it moves the look, with Z the left hand, with C the right, so each frame it corrects only one of the three. A trigger fires wherever the weapon points, whether or not that is on target.

I want the player to emit held keys and mouse pixels for each frame, and let the shell's mapping in `shell/desktop_input.h` turn them into the `Input`. I could instead quantise the axes inside the test. That would copy the mapping and drift from it. Going through the shell's code means the scripted player cannot give anything the mapping would not. For turns I hold a key only when that ends the frame nearer the goal, which means the error is at least half of rate times dt. `steer` then returns the body yaw the keys produce, and the torso, look and hands are aimed on the torso as it will stand when the shots leave. The mouse corrects whichever of the look or a hand is furthest off. It rounds to whole pixels at the per-pixel radians the shell uses, with moving right turning left. It holds no Z or C when the motion rounds to zero.

Firing has to follow the aim the player actually has. After the frame's motion I apply it to a copy of the look, and a hand fires only if its error is inside a tolerance taken from the target's size and distance, clamped between 0.01 and 0.08. The mounts get the same check against the look. The grenade lob used to return early after writing its pitch. Now it sets the look's pitch as the goal and releases the racks only once the look is within 0.01, since a near miss lands far off. Look and hand pitch need clamping to what the mouse allows. An empty hand gets no aim, so it never steals the mouse. With no target, a rest step brings the torso, the look and both hands back to the front.

`playScripted` must carry a `DesktopLook` across frames, apply each frame's motion to it, and build the `Input` from the keys and that look in the playing state. `playStill` should also go through the mapping with no keys held. The header's description of the player and the comment on `ScriptedPlayerWins` need rewording to match. The shell header has to be reachable from the test support code.

`ScriptedPlayerWins` should still pass for every demo mission with the keyboard-and-mouse player. If it does not, that is a real finding about difficulty. A small check that the turn threshold holds no key inside half a frame's turn would also help. So would a check that mouse motion is always whole pixels with at most one of Z and C held.